The wizard's suggested report file name is built only from the process name, the current time and the report directory. Two processes with the same program name, such as two instances of one executable, get the same suggestion, and nothing in the name tells them apart. The suggested name should also identify which process it belongs to.

In ButtonNextClick, the wizard takes the selected row, shows its name, PID and memory size in labels, and fills EditFileName from DefaultReportName(caption, now, ReportDirectory()). The PID is already in the row as text in column 1, but the name never uses it. That is why the same program under different ids gets identical suggestions. I'll add a process-id parameter to DefaultReportName rather than have the form append the number to the returned string, so the naming rule stays in one place. That function is in app/report_name.h, which the command-line companion also includes, so its callers probably need the new argument too. Those call sites still need a look.

In the form, I turn the column text into a uint32_t with wcstoul in base 10. The PID column is probably always decimal. If the text were not a number, wcstoul would give 0, and that should still produce a usable name. A test should check that equal names at the same time with different ids produce different names, and that the same inputs produce the same name each time.